Drawing 7008 beam data calls the general per-sample accessor for every beam and sample, which is costly for large records. I want the common amplitude widths drawn faster, with both storage orders still drawn correctly, including sample-by-sample storage (row/column flag 1), which no test covers yet.

Today `drawBeamData` maps each sample index to an image row through `rowOf`. It then walks beams and samples, keeping in each cell the largest `beams->sample(b, k)` value. That accessor probably works out the layout and decodes the amplitude on every call. When the amplitude width is 1, 2 or 4 bytes, the displayed byte is probably just the amplitude's top byte at offset `amplitude - 1`. I still need to check that this matches what `sample()` returns. If it does, I can step a pointer through `beams->data` with fixed strides. When `rowColumnFlag == 1` the data is sample-major: the beam step is one sample of size `sizes.total()` and the sample step is `n` of them. Any other flag value counts as beam-major: the beam step is `s` samples and the sample step is one. Other widths fall back to `sample()`. I keep that general path rather than rewriting the accessor, so the unusual cases stay exactly as they are now.

The test should pin down the sample-major case, since a stride mix-up there is easy to make. I plan two beams, 1024 samples and one-byte samples. Beam b of sample k is then byte k·2+b, and I will check a cell for each beam against the generator's pattern, which is probably the index mod 200. The later subset-flag check reads `drawn` from `p.serial`. Since I insert a new draw before it, `drawn` has to come from `s.picture().serial` instead.